When the directory file of an update lists a file whose local path, below the install folder, is longer than that folder's file system allows, the installer cannot create it. This can happen because the path is too long overall or because one folder or file name in it is too long. One such entry should not spoil the whole update. Entries like this should be skipped during parsing, with a log line that names the path. Every other entry should still be read and installed. A name of exactly the longest allowed length must still be kept.

Right now parse_directory skips a FILE record only when path_stays_inside rejects it, which is when the path would reach outside the install folder. Every other record ends up in sim_info. A record whose local path the file system cannot hold is therefore kept, and it only fails later, when the installer tries to write it. I want to treat such a path the way the path-leaves-the-folder case is treated: skip it with its own log line and carry on with the next record, so the result counts only the records that were kept.

The limits should come from the file system of dest_dir_path, not from fixed numbers, so I ask pathconf for _PC_NAME_MAX and _PC_PATH_MAX once per parse rather than once per record. When pathconf gives no positive value, or dest_dir_path is empty, I fall back to NAME_MAX and PATH_MAX - 1. The minus one leaves room for the terminating NUL. The table path begins with a first component, such as "Halden/", that is not part of the local path, so the whole-length check counts dest_dir_path plus everything after the first slash. Every name after that first component is also checked against the name limit. The comparison is strictly greater-than, so a name of exactly the limit is kept. Empty components from doubled slashes have length zero and pass. A path without any slash is measured in full, and it is also checked as one name.

The comment on parse_directory in the header needs to mention the new reason for skipping. The test should point dest_dir_path at a real temporary folder. It should cover a name of NAME_MAX + 1, that same name used as a folder holding a file, and a deep path longer than PATH_MAX. Each of these must be skipped and logged with its full path. A name of exactly NAME_MAX, plus the entries before and after the bad ones, must still be kept, giving a result of 3.